A download may currently write into a file the client never made. If a file with the download's name already has a control file beside it, the client hands it to the engine without asking whose it is. The record of which partial file belongs to a row is kept only in memory, so after a restart the client's own partial files are refused as if they were foreign. It should write only into the file it made for the row, and remember that file across restarts. Any other file at that name should be left untouched, and the row should fail.

Today check_download_target takes a drop_partial flag. A missing file is accepted. A link or non-regular file is refused. A regular file with a control file beside it is accepted at once, whoever put it there. Only a file without control data is compared with download_files, an in-memory map filled by note_download_file when a paused, stopped or retried download leaves the engine. So a user's file that sits next to a leftover control file gets written into. The record is also taken only after the engine has already created and written the file, and it dies with the process, so after a restart the row's own partial file reads as foreign. The main window keeps a second copy of the identity as a row attribute, fed on every status update.

The cause is that ownership is recorded after the fact, from whatever file stands at the name. I want to turn that around. Right before the engine is handed a task, and where no file stands yet, I create the empty file myself and record its identity through the shared download_records() store. That file is then proven ours from its birth. Where that file is made, the engine does not decide which file it writes. I drop note_download_file and the download_files map, and the calls in pause_all_tasks, remove_tasks and stop_running go with them. The main window's recorded_download_file reads the same store, and it forgets a row's record when the download completes, because the file is the user's from then on.

The bool is no longer enough, so I use an enum with three uses. With look (start_all_tasks, before queueing) nothing is changed. With start (prepare_download_start) our own partial file without control data is deleted. With hand_over (run_active) that file is deleted too and a fresh one is made, and a missing file is also made. The download_folder is opened with a flag only for hand_over, probably so that it may create files.

The order of checks matters. The identity check now comes before the control-file check, so an unrecorded file is refused with download_foreign_file_text even when a control file stands beside it. Our own file with a control file is continued. If it is marked whole and its size equals res_size, it is kept, because the engine finishes it at once instead of starting over. Anything else of ours is a partial file the engine cannot continue, so it is removed and its record forgotten. If the removal fails I still accept and leave the record alone.

If the folder is missing the check returns early, so no file is made and the engine creates it itself. The same is true when folder.create fails. I log that case, and such a file is no one's proven file. If keep fails to persist the record, I warn that ownership holds only while the client runs. Folder rows and unsafe names are still skipped.

The tests need the records cleared in SetUp and TearDown, so that rows from one case do not leak into the next. They also need a helper that records a touched file as the row's own, optionally marked whole. The existing case where the kept file has a control file must now mark that file as its own. A table test should pin each outcome: our file with a control file continues; our partial file is made anew; our whole file of the row's size is kept, while a whole file of another size is made anew; and another's file, with or without a control file, is untouched and the row fails.